The test fixture built by layOutProduct writes an update_url with no trailing slash. Real product configs give this setting as a directory-style base ending in "/". The fixture should match that form, so that tests exercise update URL handling the way shipped configs drive it.

layOutProduct writes a product config for tests with updater, runtime, install, splash, signing and params sections. In the install section, update_url is "http://127.0.0.1:9/updates" with no trailing slash. If the code that reads this setting joins file or manifest names onto the base, probably by plain concatenation or relative URL resolution, a missing slash either runs the last segment into the next name or drops "updates" during resolution. Either way the fixture stops matching how a real config is written. Since other files probably change alongside this one, I still need to check whether the URL-joining logic now assumes the slash.

The smallest fix is to end the fixture's URL with "/". I am not adding slash normalisation inside the test helper, because that would hide the convention the tests are meant to reflect. The host and port stay the same, and so does every other section. Tests that build request URLs from this base should show exactly one slash between "updates" and the next segment. A separate test could cover a base without the trailing slash, if such input is meant to be accepted.